Commands in the command-line tool report their outcome as bare ints built from a local exit-status enum, and the way errors are reported still pairs a status with a separate kind string. There is also no exit code for being interrupted by a signal. I want a single shared result type that names each outcome, an interrupted outcome alongside the others, and no hand-kept status/kind pairs.

Right now this header declares ExitStatus, with kExitDone through kExitTestFailed, inside orvane::cli. ParsedCommandLine carries an int status that defaults to 0, and its comment says help goes out with 0 and errors with 2. Callers elsewhere return ints and pass kExitBadRequest together with a "bad-value" string to report.Fail. That pairing can drift, and an int cannot say "interrupted". I'm moving the outcome into a shared CommandResult in CommandResult.h and including it here. I'm not just extending the enum in this header, because the session, the test runner and the scan all need the type, and this file is about option parsing. So the enum comes out of here, and status becomes a CommandResult result that defaults to Done. Usage becomes the error case.

Everything that read status, or compared against kExit*, has to move over. That includes the session, the runner's ErrorStatus, the report's Fail and Error signatures, and main, which probably has to map the result to a process exit code. Tests should check that help and --version give Done, that a parse error gives Usage, and that the numeric exit codes match the ones callers already rely on.